After a seamless travel, the game mode in the destination world does nothing with the players who came across. They are never counted. Controllers of a class other than the mode's PlayerControllerClass are kept as they are. No player gets a fresh start in the new map. Arrived players should be counted and handed over to the new mode once their clients have loaded the world. Wrong-class controllers should be replaced, and each player should start and join the game as a newcomer would.

Today ResumeAfterSeamlessTravel is only a bare hook that runs before StartGamePlay. Travelled controllers reach the destination with their player states, but nothing hands them to the new mode. My plan is to have it call the session's PostSeamlessTravel and then walk a copy of World->ControllerRefs. The copy matters because taking a controller over can change that list. Each player controller with a player state is counted as a spectator or as travelling, and it is only handled if HasClientLoadedWorld is true. A client still loading should probably be handled when it reports the loaded world, and that path still needs a look. Controllers with a player state that are not player controllers are handled straight away.

The per-controller step becomes its own member, HandleTravelledPlayer, taking an AController*&. When a player controller of the wrong class is replaced, the caller sees the new one. If the controller has a Player, a new one is spawned and the player moves to it through SwapPlayerControllers. That swap destroys a local player's old controller at once, but a connection's old controller waits until the connection takes the swap. If the spawn fails, the old controller is destroyed and a warning is logged. Controllers of the right class get a fresh player state instead. After that the player starts at a player start, and ResetViewTarget points the view back at itself.

The player controller header needs the OnSeamlessTravelTo and OnSeamlessTravelFrom hooks. Tests should check four arrivals: the mode's class and loaded, the mode's class and still loading, another class, and another class with no player. They should also check which player states travel past the transition map.